When the FAT32 writer recovers a deleted file whose first cluster could lie at several places, it also writes "Candidate(k)" copies of that file beside it. Today the headless tool never reports these files. Its summary counts recovered and failed files only, so the output folder holds more files than the run says. The per-volume output, and the help text describing it, should state how many further candidate files were written, so the report matches the folder contents.

At present the headless main loop prints each row's problem rows on stderr, then the label with found, recovered, failed and bytes. Nothing accounts for the Candidate(k) files the FAT32 writer puts beside a target. The writer's signature is being widened to raise a candidates counter for each candidate it writes whole. HeadlessRow gains a candidates field, and a shared CANDIDATES_WRITTEN_FORMAT constant is added so the GUI dialog and the CLI word the line identically. In this file I print that line after the volume's counts line, but only when row.candidates is non-zero. Runs without candidates then produce exactly the output they do now, and scripts that parse the summary keep working.

The format string has no trailing newline because the dialog appends it as a line of its own. I therefore print the newline separately instead of writing a copy of the text here. I need to include the recovery header for the constant. The help text's Output section has to mention the optional line so users know it may follow a volume line. I leave the totals line alone. Candidates are neither found nor failed files, so adding them to those sums would muddle the exit status.

A test should pin down two things: the line appears with the right count after a volume line when candidates are non-zero, and it is absent when the count is zero. Where the headless code fills row.candidates from the writer's counter still needs a check.